Formatting is inconsistent across the sources. Include blocks are split into groups that don't follow one order; "korvex/Version.h" sits apart, after the other project headers. Long statements and enums are wrapped by hand in differing styles. The code should consistently follow the project's formatting rules, so formatting noise stays out of reviews.

This test file opens with two project includes, a blank line, and then "korvex/Version.h" on its own. A sorted, single-group include order would place it first. The `ship` path variable in the usage test is wrapped by hand: the writeFile call sits on its own line and `.string()` is indented beneath it. A formatter set for a wider column limit would lay this out differently. The same drift shows elsewhere: a one-line enum in CommandLine, an over-long parseCommandLine call in main, and headers split into groups by hand. So I'm treating this as a tree-wide reformat to the formatter's rules, not hand-tuning each file.

In this file I merge the includes into one sorted block and let the formatter rewrap the `ship` declaration. Nothing changes in behaviour. The bad-command-line test must still write the sample ship, run the tool, and expect exit code two with usage. It already covers this, so I'm adding no new test. I only need to check that the reordered includes still compile.